The calls that open capture sources and list devices return results that callers can drop without any warning. A discarded open or list failure goes unnoticed. The compiler should flag any call site that ignores these results, across the services interface, its implementation and the test fakes.

Right now `SourceSelector::open_mic_source`, `open_system_source` and `open_system_target` return `core::Result<OpenedSource>` with no attribute. The `CaptureServices` virtuals are the same: the opens, `retry_system_source`, `start_routing_monitor` and the two listing calls. A caller can drop a failed open silently. Worse, it can drop an `OpenedSource` it never takes, which probably leaves a started device with no owner. Marking the return type `core::Result` itself as nodiscard would cover every user at once, but it is a shared core type and that reach is wider than I want here. So I mark the individual declarations instead.

I leave `choose_mic_endpoint`, `plan_system_target` and `retry_preferred_target` alone. Those are plans, retry outcomes or optional ids, not opened resources.

Overrides don't inherit the attribute in any way I want to rely on, so I repeat it on `SelectorServices` and on both test fakes, including the private `next` helper. The check is simply that the build stays clean. Any call site that now warns is a real ignored result and needs a look.